When a configuration has been fitted to the owner's own timed run, the finder picture gives no sign of it. Someone looking at the ranking can't tell whether the "configuration now" mark comes from a car matched to a real run or from hand-entered values. The finder's key should carry a line like "Configuration #1 matched to your run of 2024-06-30", placed under the marks' lines and inside the picture, without covering any dot. A car that was never matched should show nothing extra.

The finder picture already draws a key with the marks' lines, among them the "configuration now" text. Callers build a TFinderPicture from the results, ranking, the current car, the target, a selection, a finished flag, a design index and a missing-engine note. Nothing in it says whether the car was matched to a run. Elsewhere the vehicle is gaining a matched date, along with a MatchedNote helper that gives "matched to your run of <date>". So the picture needs one more text field, Matched, which the window and the command-line drawing fill as "Configuration #N " plus that note, or leave empty.

The note belongs in the key and not as a free label, because the key is already placed so that it avoids the dots. I'll put it below the existing key lines so it reads as part of the key. When the field is empty, no line is drawn and the layout probably stays as it is. A long note could run past the right edge of a 588-wide canvas, so the key's width has to account for it.

The test should paint 40 results with both an empty note and a real one. With the empty note, no "matched to your run" text appears. With the real note, the text is drawn, its Y is greater than that of "configuration now", its right end stays within 588, and no returned dot falls inside the note's rectangle. I'll use the shared HasTextContaining helper from the graph test helpers so the check reads the same way as the acceleration graph's footer test.